The Win32 file system tests and the interop tests each keep their own copy of a scratch folder helper, and the two copies behave differently. The interop copy names its folder only by process id and deletes only the files it handed out. The files test copy takes wide strings, although the ports speak UTF-16. Tests should share one scratch folder that takes and returns the same string type as the file ports and cleans up after itself. Separately, the file picker filter test sits among the file system tests and belongs with the other file picker tests.

The Win32FileSystem test file defines its own ScratchFolder in an anonymous namespace. It makes a directory under the temp path named from the process id and a per-process counter. On destruction it clears each entry's attributes, deletes it or removes it as a directory, and then removes the folder. Its `File` takes a `wchar_t` name and returns a UTF-16 path through `FromWide`. Its `Names` returns `std::wstring`s in whatever order `FindFirstFileW` and `FindNextFileW` give them. That is why the failed-replace test sorts the list before comparing. The interop peers header has a second ScratchFolder with no counter. It forgets anything it did not hand out through `File`, and it returns `std::wstring` paths that callers convert with `FromWide` wherever a port takes them.

I want one helper in the test support area, under `tallowin::testing`, and I want this file to use it instead of its own. It should take `char16_t` names, return `std::u16string` paths, and list names as `std::u16string`. Tests then compare against the same kind of string the ports take and stop converting back and forth. The interop tests move over as well: their `ReadBytes` and `WriteBytes` take `std::u16string`, and they convert to wide only where a command line for reg.exe or regedit.exe is built.

The shared helper has to keep what this file's copy does well. The failed-replace test sets `ReadOnly.reg` read-only and puts a directory at `Folder.reg`, so cleanup must still reset attributes and fall back to `RemoveDirectoryW`. A folder named only by process id would let two folders in one process collide, so the per-instance counter has to stay. `Missing\\Environment.reg` and `missing\\x.reg` pass a backslash inside the name, so `File` must join the name as given. It must not require the path to exist.

The `std::sort` in the failed-replace test exists only because the directory order is not promised. I would rather have `Names` return its list sorted so every caller can compare directly. The test then expects `Folder.reg`, `Held.reg`, `ReadOnly.reg` in that order. This depends on the helper sorting, so I need to confirm that it does. For the single-file case in `ReplaceWritesExactlyTheNewContentAndLeavesNothingElse`, order does not matter. Once the local class and the sort are gone, `<algorithm>` and the `FromWide` using-declaration can go, and `ScratchFolder` comes in through a using-declaration from `testing`.

The `FilePickers.FilterListsRegistrationFilesThenAllFiles` test has nothing to do with the file system port. It is the only reason this file includes `ui/ports/file_pickers.h` and `<iterator>` (the latter for `std::size`). It moves unchanged to the file picker test file, which gains the `<iterator>` include, and both includes leave here. Its expected literal, including the closing NUL from the literal's terminator, stays exactly as it is.

The tests themselves should keep pinning down the same behaviour with the new types. A successful replace leaves the new content and no other entry in the folder. A failed replace of a read-only or held file leaves the old content, and no temporary file is left over. A missing directory reports `ERROR_PATH_NOT_FOUND`, and a missing file reports `ERROR_FILE_NOT_FOUND`. A large file reads whole while another reader holds it open, and an empty file reads as empty. The interop tests should still run their peers against paths inside the shared folder.